Two callers of the effect host, the effect pass and the file renderer, each repeat the same code. Each one splits interleaved mono or stereo blocks into planar left and right buffers, runs the effect, then re-interleaves the output, keeping the left output for mono. Each also keeps its own scratch buffers for this. I want that handling in one place on the host, so the two paths cannot drift apart.

Today both EffectPass and FileRenderer::run own four planar vectors sized to the block. For mono they copy the interleaved block into both inputs, and for stereo they split even and odd samples. They then call EffectHost::process and write back either outLeft alone or both channels interleaved. The two copies match, so the host can take interleaved frames directly and hide the planar step. I'll add processInterleaved(in, out, frames, channels) to EffectHost. It will have a single planar vector holding four maxFrames-long regions, allocated once in open() beside the other buffers, so nothing is allocated per block.

This relies on frames never exceeding maxFrames. process already documents that limit, and EffectPass sizes its blocks from blockSize() while FileRenderer sizes them from options.blockSize, so that probably holds. Channels beyond two are not handled: anything other than 1 is treated as stereo, as the old loops did. After the switch, EffectPass and FileRenderer drop their planar vectors and the copy loops. Tests should check that mono output equals the left output of a dual-mono run, and that stereo output round-trips the channel order.